Haptic loops set to high frequencies make the mixer do extra work every frame to keep each phase in range. A loop's frequency has no upper limit. Wrapping should cost the per-frame mixing path at most one period subtraction, and the phase must never drift or freeze however high the frequency.

Right now set_haptic_loop stores phase_step as f * two_pi / output_rate unchanged. For a loop above the stream rate, that step spans at least one whole period. advance_phase in the mixer therefore subtracts one period when the phase passes two_pi. If the result is still at or above two_pi, it falls back to fmodf. That fmodf sits on the per-frame path and exists only for oversized steps. Reducing the step modulo two_pi once, when the loop is set, costs nothing per frame. It also produces the same sequence of phases, because whole periods do not change the waveform. Below the stream rate the step is already under one period, and fmodf leaves it as it is.

With every step under one period, advance_phase needs only the single subtraction. The nested fmodf and its comment can go, with the comment updated to say steps are cut when set. Zero and negative frequencies probably still need a look, since fmodf keeps the sign and the wrap only handles growth. Phase continuity on retune stays as before. A test should set a frequency several times the output rate and check that the phase stays within one period and matches a direct fmodf of the accumulated phase.